The map pane can only draw tiles fetched over the network from a URL template. That leaves it empty on a machine without a connection, and where the network is slow or metered it is a poor fit. Users who already keep an offline tile file in the common MBTiles format should be able to point the map's "TileUrl" setting at it by absolute path, written "mbtiles:/path/file.mbtiles", and see those tiles instead. Malformed or relative paths should still fall back to OpenStreetMap. Only raster pictures should be served from such a file, and the file's rows must come out the right way up.

Today the tile source is only checked for a URL scheme. IsUsableTileTemplate accepts "https://", "http://" or "file://" plus whatever else it checks for, and UsableTileSource falls back to DefaultTileSource for anything it rejects. So "mbtiles:/..." would quietly become OpenStreetMap. The page, Leaflet in an embedded browser, fetches tiles by URL, so a local database file cannot be handed to it directly. Something in the program has to answer those tile requests itself.

My plan is a small logic layer with no Qt in it, for the pieces I can test in isolation, and a scheme handler in the view that uses them. MbtilesPathOf takes a template and returns the path only when the template begins exactly with the lowercase "mbtiles:" prefix and continues with an absolute path. I refuse an empty path, a bare "/", relative paths, "~" paths, paths containing a newline, a bare path with no prefix, and the prefix in capitals. A lone "/" names no file, and a newline in a path would probably cause trouble once it travels through the page URL. IsUsableTileTemplate checks MbtilesPathOf before the scheme list, so a usable local source passes through UsableTileSource unchanged, even with an empty attribution.

The handler also has to turn a request path into a tile address. ParseTilePath accepts "/z/x/y", with an optional ".png" or ".jpg" suffix on the last part, because Leaflet templates may carry an extension. It rejects anything that does not sit on that level's grid: x or y of at least 2^z, z above 30, signs, hex, spaces, empty parts, extra or missing parts, other extensions, a doubled suffix, and numbers too long to fit. Capping z at 30 keeps 2^z within an int64 and keeps the rows meaningful. MBTiles stores rows counted from the south (TMS), so TmsRow returns (2^z − 1) − y. The end cases are worth pinning: z=0 gives 0, and z=30 with y=0 gives 2^30 − 1.

MBTiles files may hold vector tiles, which are gzip-compressed protobuf, and the page cannot draw those. SniffTileImage therefore looks at the leading bytes. The full eight-byte PNG signature means PNG, FF D8 FF means JPEG, and "RIFF" with "WEBP" at offset 8 means WebP. Anything shorter or different counts as Other. TileImageMime gives the type to answer with, and an empty one for Other, so the handler can refuse those tiles instead of serving bytes the page cannot use. I sniff the bytes rather than trust the file's metadata "format" field, because the bytes are what the browser actually receives.

On the view side, CMapView gets a LocalTileSchemeHandler that it owns and deletes after the profile. It is installed on the profile the first time a local source is opened and reopened for every page load, so a replaced file is read fresh. Its attribution is converted from HTML to plain text. The scheme must be registered before the QApplication is created, so the startup code still needs a look. PageUrl presumably has to point the page at that scheme rather than at the raw template. The settings comment should also mention the new form of "TileUrl".

The tests cover each piece: path extraction with a space inside the path, and the full list of refused forms for both MbtilesPathOf and IsUsableTileTemplate. They also cover UsableTileSource keeping a local source, the tile path parser's grid bounds and its malformed input, the row flip at its ends, and the sniffing of each image type against gzip, truncated headers and empty input.